The main window is meant to open maximised. Where no window manager honours the maximise request, as on minimal or bare display setups, it comes up at its default small size instead. It should cover the primary screen's usable area on every platform.

Right now main() builds the window, hands it the splash, optionally arms screenshots when KOLVA_SCREENSHOT is set, and then calls showMaximized(). Maximising is only a request to the window manager. Without one, nothing acts on that request, so the window keeps whatever size it was built with. The screenshot path probably runs in exactly that kind of environment, which would make captures show a cramped window.

I'll set the window's geometry to the primary screen's availableGeometry() just before showMaximized(), and guard against primaryScreen() returning null. Using the available area rather than the full screen keeps panels uncovered. When a window manager is present, showMaximized() still applies, and restoring from maximised falls back to a window that fills the screen, which is acceptable. A test could check that after show the window's geometry covers the available screen area, although a window manager may adjust it slightly.